The Qt test of the table compare pane stops checking once "take over all" has run. After that it should also cover what the pane shows. Refreshed against the current document, nothing should be left to take. After an undo, the two differences should come back, and leaving values out should hide the changed value but keep the added property.

Right now the PropertyTableTest Qt case takes over the table, checks that A's value is "10", that history grew by one step and that B stays in the model, and then closes the compare pane. It never checks that the pane's result matches the document afterwards. I want to assert, before compare.Close(), that compare.result()->Equal() holds once everything has been taken. Then I undo with f.frame().UndoChange(), call compare.Refresh(), and expect exactly two differences again.

The values-too switch needs checking on the same state. With SetValuesToo(false), only one difference should remain, and its kind should be DifferenceKind::kAdded, meaning the new property. I switch it back with SetValuesToo(true) and take everything over once more. That way the later "Удалить отсутствующие" part of the test starts from the same document as before, and that part stays untouched. These checks pin down that refreshing after an undo rebuilds the differences, and that the filter hides value changes without hiding additions.